Two fuzz-style GIF decoder tests, the one comparing against value-at-a-time decoding and the windowed-versus-whole one, each repeat the same block of setup: they generate mangled image data, pick a transparent fill index about one time in three, and build a graphic control extension when that index is nonzero. If the recipe changes in one test, the other can silently drift and stop covering the same inputs. I want that setup in one place, shared by both tests, with no change to the random draws each test makes, so the seeded streams stay the same.

Today both mangled-stream tests declare width, height and interlaced, call MangledImageData with the rng, draw a fill value with rng() % 3 == 0 ? rng() % 256 : 0, and write a GraphicControl(1, fill) extension into a GifWriter when fill is nonzero. The two copies are textually identical. The windowed test never reads fill except to decide on the extension. The duplication is the only problem; behaviour is fine.

I'll bundle the per-frame pieces into a small struct holding dimensions, the interlace flag, the data bytes, the fill index and the extensions writer, plus a helper that takes the rng and fills it in. The order of rng calls has to be kept exactly: image data first, then the one-in-three check, then the fill byte. Otherwise both seeded loops would test different cases than before. Because the helper makes exactly the same calls in the same order, the sequences stay put. A plain helper that returns a value is enough. A fixture or callback would be heavier than these two call sites need.

To keep the test bodies unchanged, each loop binds local names from the struct: width, height and interlaced as const copies, data and extensions as const references, and fill only in the first test, which uses it. Binding references into a const local that lives for the rest of the iteration is fine. The windowed test goes on drawing left and top from the same rng after the helper, so its later draws still come in the same order. I need to check that GifWriter::bytes() can be called on a const object, since extensions is now a const reference. If it can't, that method needs a const qualifier or the binding needs to be non-const.

No new assertion is needed. What matters is that both tests still run the same 4000 and 3000 iterations over the same generated cases and give the same results. I'll run them to confirm the failure counts still come out as expected.